The board clock's sleep entry point takes a timespec pointer, but every caller holds a nanosecond count. Each caller splits that count into seconds and nanoseconds, and the clock code splits its own counts the same way in several places. The "sleep until a board time" helper sits away from the clock, in the audio-side code, even though it is a clock operation that other emulators could use. I want the clock API to take plain nanoseconds. I want the until-helper to be part of the clock and declared with it. Behaviour must stay the same.

Today clock_sleep takes a const timespec pointer and immediately turns it back into an int64 nanosecond count. Its callers go the other way. sleep_until, in the audio settings code, builds a timespec from the remaining board nanoseconds on every loop pass. clock_poll, on its stopped-clock path, builds one from its own ns value. Inside the clock code the same seconds/nanoseconds split also appears in clock_read, in the scaled host sleep of clock_sleep, and in the rounded-up ppoll timeout. The conversion runs in circles, and each copy is one more place to get the split wrong.

I'll change clock_sleep to take int64_t ns and add one small to_timespec helper, used only where the clock actually needs a timespec: writing the caller's result in clock_read, and calling nanosleep and ppoll. I'm keeping the conversions in that helper instead of adding a timespec overload, because no caller starts from a timespec. sleep_until moves next to clock_sleep with its loop and comment unchanged. It re-reads board_monotonic_ns after each sleep because a signal can end nanosleep early, and it passes the remaining gap directly. The header drops the timespec parameter and declares sleep_until with a line saying it sleeps until board monotonic time reaches boardNs. The audio file loses its copy. Any other callers of clock_sleep or sleep_until still need a look.

Behaviour has to match. The sleep does not round up. The poll timeout keeps its std::ceil rounding, so a wait never ends before its board time has passed. In clock_poll's stopped-clock branch I'll fold the early return: sleep only when poll returned 0, then return whatever poll returned. That keeps both the ready count and the -1 error passing through untouched. to_timespec splits with division and remainder, exactly as the old code did, so a negative count comes out the same as before.

Tests should cover these points:
- sleep_until does not return before board time reaches the target, and returns at once when the target has already passed.
- At a stopped clock, clock_sleep advances board time by exactly ns, and clock_poll with nothing ready advances it by the timeout and returns 0.
- clock_read still splits values on a whole-second boundary correctly.